Deleting a saved file from the file page unlinks it permanently, so the seller cannot get back a file deleted by mistake. Deletions should go to the desktop's trash where one exists, and fall back to plain deletion where there is none. Subfolders must still never be deleted, and links that lead to a folder must still be refused.

Right now SavedFileList::remove does two things in one step. It lstats the entry. A link is accepted unless it resolves to a directory, anything that is not a regular file is refused, and then it calls ::unlink. The page wants to offer the trash first, through the platform's moveToTrash, so it has to know in advance whether an entry may be deleted at all. Otherwise a folder or a link leading to a folder could be sent to the trash, which the unlink path never allows. I'll pull the check into a const removable(index) that keeps the same rules, and make remove simply removable && unlink. That way one rule governs both paths. Sending to the trash from inside the list class would drag the platform layer into it, so I'm not doing that.

Cases to cover: an absent entry makes lstat fail, so removable should be false. A link whose target stat fails is still removable. The header comment needs updating. A test should check a file, a folder, a file link, a directory link, and an entry deleted after refresh. It should also check that asking removes nothing.